Logon parameters such as the Postgres password and username are trimmed too aggressively. Any Unicode whitespace at the ends is dropped, so a password ending in a no-break space no longer matches. Other stray control characters, such as a leading \x01, are kept. Only control characters and plain blanks should be stripped from the ends.

In TPostgresDBLogonOption::LoadFromParams, each argument value is read by its long name and then, if that is empty, by its short name. Both reads go through QString::trimmed(). That trims by QChar's idea of whitespace, which includes U+00A0 and U+3000. So a password like "pa ss\u00A0" loses its last character, and a username that starts with an ideographic space is changed. At the same time, trimmed() leaves non-whitespace control characters such as \x01 at the ends, so that junk stays in the value. The lowerCase handling and the long-before-short order should stay as they are.

I want a trim that removes only characters up to and including the ASCII blank, so controls and spaces go but any other Unicode character stays. I'll call a helper TrimControls from platform/core/Text.h on both lookups. I still need to check that its rule matches this and that other callers can use it. A test should pin down both edges: "\x01 pa ss\u00A0\r" becomes "pa ss\u00A0", and "\u3000al" stays as it is.